When a harvest waits to retry pages, the progress text reads like "…页面无法下载（HTTP 500），稍后重试". "无法下载" sounds like a final failure, and the retry note sits at the end, where a narrow status bar cuts it off. The status bar can also cut a figure such as "进度：631/1649" in half. The text should say plainly that pages will be retried, and the status bar should never show a broken figure.

Today `WaitingText` builds which + "无法下载" + why + "，稍后重试". `StatusBar::ShowTexts` shortens the harvest text with `elidedText` and `Qt::ElideRight`, so it stops wherever the width runs out. That can fall mid-number or drop the "稍后重试" that tells the user nothing is lost yet. I'll reword the text to which + "稍后重试" + why, so the retry comes first and the reason follows in parentheses. The pieces between "；" already come most important first, so in the status bar I'll keep as many whole pieces as fit, then add "；…". If even the first piece alone is too wide, I fall back to `elidedText`. A note keeps `ElideMiddle`, so a long path still keeps its file name.

The misbehaviour expectations must follow the new wording: "稍后重试（HTTP 503）", "稍后重试（下载中断）" and "稍后重试（内容无法识别）". The progress-text cases need the same update. The "网站暂时无法使用（503），" case stays as it is. A window test should pin down four things at the first size: the shown text starts with the key figures, a cut text ends in "；…" and is a prefix of the whole text, the shown text fits the width, and the whole text goes in the tooltip.